The mapping between an event and a row of the Events table is written out by hand, field by field, in the calendar's record code. The same list is repeated in the benchmark loader and in the event data file writer and reader. Adding or renaming an event column means editing every copy, and a missed spot silently drops or corrupts that field. I want a single place that defines how an event maps to a stored row, used by every reader and writer. Every Events column except UserID should be covered, in stored order, and should survive a round trip.

Right now EventStruct_To_DBRecord takes tbEvents and sets seventeen columns by name, from eType through Completed. The three flags UseStartTime, UseEndDate and Notify, plus Completed, go through a small SetBool helper in an anonymous namespace that writes 1 or 0. DBRecord_To_EventStruct does the reverse. It also reads ID, and it turns each flag back into a bool with AsInteger() != 0. None of this is wrong on its own. The trouble is that the same column list sits, nearly word for word, in AppendBenchEvents and in TvnEventDataWriter::Add, and probably again in ReadEventSection.

The root cause is that no single description of an event's fields exists. Each site knows the names, the kinds and the conversions independently. The copies have already diverged a little. The data file writer never writes Completed. The bench writes bools through SetAsInteger directly instead of through a helper. So every schema change is a hunt across files.

I could just lift SetBool and the two mapping bodies into a shared function and stop there. That fixes the table code but not the INI file code, which needs the same names with different storage calls and its own bounds. So I'd rather have a field table, EventFields(), in store/Vneventfields.h. Each TvnEventField entry carries a name, a kind (Integer, Boolean, DateTime, Text) and a member pointer into TvnEventParams, plus file-only details such as inDataFile and the fileDefault, fileMin and fileMax range. On top of that, store/Vneventrecord.h gets EventToRow and EventFromRow working on a TADOTable. This file then reduces to one call each way, and the local SetBool namespace goes away. The bench loader sets UserID itself and then calls EventToRow. The data file writer and reader loop over the table with a switch on kind.

There are edge cases. UserID is not part of TvnEventParams, so the field table has to leave it out. Callers keep setting it themselves, and the bench's modulo over users stays as it is. Booleans must still be stored as integer 0 or 1 and read back as non-zero, so existing rows and the existing round-trip test, which checks that Notify reads back as 1, stay valid. ID is read from the row, and if it ends up as an entry in the table, EventToRow must not clobber the value the database assigns. I still need to check how the helper treats it. The data file side must skip fields not marked inDataFile, so the file format does not quietly gain Completed. Moving the code ranges into per-field file bounds also changes one reading rule. An out-of-range notice unit now stays as it is, since it means no lead, and the ReadEventDataFile header comment has to say so.

Beyond this file, the bench loader and the data file reader and writer switch to the shared pieces. Any other place that spells out Events columns by hand probably deserves the same treatment, which still needs a look.

The test should pin the table to the schema. It takes the column list of Events from ado::FindTableDef, drops UserID, and requires the field names to match it exactly and in order. It then fills each integer, date and text field with a distinct value and each flag with true, and writes the event through EventStruct_To_DBRecord. After setting UserID and posting, it reads the row back and checks every field, using SCOPED_TRACE with the field name so a failure points at the exact column.